Mouse, wheel and key input on forms built from the standard controls is inconsistent. When a standard control sits inside a column panel, the window layer reports pointer and key events for it, and so does the control itself. Code listening to both can see one click twice. Pointer positions from the standard controls are measured from the window rather than the form's client area, so they are off whenever the client area is inset. Key codes also come from two separate Qt-to-virtual-key tables that can disagree. Each input should be reported once, in client-area coordinates, with a single key mapping.

Today `translate_event` finds the nearest registered ancestor of the receiving widget with `registered_ancestor`. If it finds one, it reports the pointer, wheel, key and drop events for that handle. When a standard control lives in a column panel, that ancestor is the column, so the layer reports the control's clicks and keys under the column's handle. The standard control reports the same events from its own handlers, so one physical event produces two reports. The fix belongs here, in the layer. Changing each standard control would not be needed, because the layer can tell them apart from arbitrary child widgets through the brek_qt registry.

In `translate_event`, right after finding the target, I want to walk from the receiver up through its parents. The walk stops at the widget whose `handle_of` equals the target. If any widget on the way has a non-zero `brek_qt::handle_of`, the layer returns false and leaves the event to that control. The target itself is not tested, because the walk stops before it. This matters because columns and forms go into the brek_qt registry as well. `add_entry` will call `register_widget` for every non-control kind, so testing the target would silence ordinary column input. Controls registered with `register_control`, which are not put in the brek_qt registry, keep their current behaviour. I'll reword the comment on `register_control` to say the standard controls are left to themselves. Destroying an entry has to call `forget_widget`, or a freed handle could still be found in the registry.

Next, coordinates. The standard controls compute `form_point` as a mapping to `w->window()`. A `Form_widget` whose client widget is offset from the window would therefore report points shifted by that offset. The layer already corrects for this in its private `client_point`, but that helper takes a `Form_widget*` and a fractional `QPointF`. I'll rename it `client_point_f` and add a public `client_point(const QWidget*, QPoint)`. The new function maps to the window and subtracts `form->client()->pos()` when the window is a `Form_widget`. A null widget returns the point unchanged, and a window that is not a form gets plain window coordinates. `form_point` in the controls then calls this function.

Keys come next. The layer has its own `virtual_key(int, bool keypad)`, and `brek_qt` has one in `virtual_keys.h`. Keeping two copies is how they drift apart. I'll remove the local function and its header declaration, and call `brek_qt::virtual_key(e->key(), e->modifiers())` from `key_event`, so the keypad distinction is read from the modifiers there. `qt_key_of` stays and probably still uses `k_keys`. I need to check whether that table is used anywhere else once the forward mapping is gone.

Alongside this, the column's `controls` vector is no longer filled by `register_control`. Counting and indexing go through `column_controls`. The bounds, visibility, enabled state, colours and font getters for controls and columns drop out of `Native_forms`, presumably because the standard controls now own those. Any caller of the removed virtuals needs a look.

Tests should cover several cases. A click and a key press on a standard control inside a column are each reported once, and only by the control. A plain widget registered with `register_control` still gets layer reports. Input on bare column space still reaches the column. Pointer positions from a standard control on a form with an inset client area match the layer's positions for the same spot. Keypad digits and operators map to the same codes as before.